The SQLite record store does not yet support the fluency tests (达标测试) or the reading settings used by listening tests. For a fluency test it cannot keep the result, give a pupil's personal best for a test, or say which test the pupil took last. Reading settings cannot be saved per pupil or alongside each test. A wrong answer in a fluency test is never booked for redo. Separately, a test is filed under the saved current pupil in the database. If another copy of the program has changed that pupil, the test goes to the wrong pupil. Tests should be filed under the pupil chosen in this copy.

At present, `beginTest` posts a write that leaves the choice of pupil to the SQL. It copies `value` from the settings row whose key is `current_pupil`. That setting is shared by every copy of the program that opens the file. If a second copy switches pupils, this copy's next test is filed under the other child. In the same way, `changePupils` reads the current pupil back with `writes.currentPupil()` and no argument. After any pupil change, this copy therefore follows whatever the shared row says, not what this copy chose.

My fix is to capture `currentPupil().id` on the calling side in `beginTest` and pass it into `RecordWrites::beginTest`. The insert then uses that id through a coalesce against `pupils`. It falls back to the setting only when the id is unknown or another copy has removed that pupil. I considered dropping the settings fallback entirely, but that would insert a dangling pupil_id when the chosen pupil was deleted.

For `changePupils` I add an optional `choice`, defaulting to nullopt, and resolve it to `chosen` before calling the writer. The writer lambda captures `chosen` by value and calls `writes.currentPupil(chosen)`. `setCurrentPupil` passes its `id` explicitly. The other callers keep the copy's current id. The default argument keeps those call sites unchanged.

The new store methods are thin. Writes go through `writer_->post` and reads through `read<>` with a fallback. `recordReadingSettings` and `keepReadingSettings` post `testReading` and `keepReading`. `readingSettings(pupil)` reads with an empty default. `recordFluencyResult` posts `fluencyResult`. `fluencyBest` falls back to `std::nullopt`, and `lastFluencyTest` to an empty string. The posted lambdas capture by value because they run later on the writer. `fluencyBest` can capture by reference because `read` runs synchronously. The header needs the matching overrides and the new default parameter. On the writes side, `bookFirstTry` needs a fluency branch: a wrong answer is booked under the exercise's normal window, so "重练" can open it. The schema gains two tables, which the layout test's table count must reflect.

The tests should cover several things for the fluency best:
- Only passing results count.
- The most correct answers win, then the shortest time.
- A tie keeps the earlier result.
- A failed-only test has no best.
- `lastFluencyTest` returns the test taken most recently.

Fluency rows must show in `tests()` with their result and no stopwatch time, and they must not enter `bestTimes`. Wrong answers should land in the book under the normal window, counted each time. Reading settings should be kept per pupil and with each listening test. Ideally there is also a check that a test begun after another copy changed pupils still goes to this copy's pupil. How the writes side pushes that through still needs a look.